The text-heavy photo test writes a temporary PNG with a 128 MB text chunk, which makes the suite slow and heavy on disk. I want a smaller file that still shows that reading the photo does not cost memory in proportion to the file's size.

Today `writeTextHeavyPhoto` builds a 64 x 64 picture of one colour: every third sample is 200, matching `kBase`. It hands that picture to `pngfiles::writeWithHugeText` with `qint64(128) << 20` text bytes. The helper streams the chunk a block at a time, so writing costs no memory, but it still puts 128 MB on disk for each use. The helper is now also gaining an icon-wrapped form, so probably more tests will write files this way, and the cost adds up.

Halving the size to `qint64(64) << 20` seems right to me. It keeps the text chunk vastly larger than the pixel data and, I expect, than any read buffer, so a reader that holds the whole file would still stand out. It also comfortably fits the 32-bit chunk length and the icon directory's size field. I'm changing only the size, not the approach, since the streaming writer is already cheap on memory. The comment above the function needs to say 64 MB as well. The tests that use this photo should still check that the picture reads as `kBase` and that memory use stays unrelated to the text's size. Whether any memory bound in those tests was tuned for 128 MB still needs a look.